The main window's menu bar and toolbar are mostly inert. Apart from a few entries, the menu actions and tool buttons open nothing. The general settings window cannot be reached. Menus are not filtered by the logged-in role's rights. The FAQ and feedback help entries appear even when no address for them is configured.

Every menu entry and tool button should open its window. The administration, handbook and settings menus, and the two buttons that open settings windows, should follow the role's rights after login. The general settings dialog should show and save the stored configuration.

Right now the window class holds a `CConfiguration *config` pointer of its own. Besides the push buttons, it wires up only `on_toolButton_2_clicked` and `on_action_17/18/19_triggered`. Every other action in the designer form has no slot, so clicking it does nothing. Nothing applies the role flags `g_isAdmin`, `g_isCalcRead` and `g_isSysRead` to the menus, so every user sees everything.

I'll add a slot for each action and tool button using Qt's `on_<object>_<signal>` naming. That keeps the existing convention, and auto-connection picks the slots up without a connect block in the constructor. Right handling goes into one private `applyRights()`, called first in `setupAfterLogin()`. It hides the admin, handbook and config menus according to the flags. `toolButton_4` and `toolButton_5` follow the settings right, because they open windows from that menu. A separate public `updateMenus()` covers the entries every role may use, so other code can refresh them without touching rights. `journalInfo`/`journalDebug` keep logging calls in the slots short. The settings dialog window becomes a member, `configurationForm`. Migration is constructed too but stays hidden; nothing shows it.

The dialog reads the configuration through `g_mainWindowLink->config`, and the constructor still assigns `config`. So the pointer should live on the link base rather than in this header. I'm dropping the member and the `CConfiguration` forward declaration here. I still need to check that the base declares it. After login the voltages have to be loaded through that config. The help entries are hidden when `Help/faq` or `Help/feedback` is empty in the settings file. The GUI settings file path should come from one helper instead of a bare "gui.ini".

Tests should pin down the settings dialog's behaviour:
- Showing it displays the stored CONFIG row.
- Saving turns "," into a decimal point and writes the values.
- Any unparsable or non-finite number field writes nothing and warns with that field's caption.
- A `saveOnExit` outside 0–2 is saved as the "ask" choice.
- Cancel writes nothing.

I'd also like a check that the role menus and the two buttons follow the rights flags after login.